The same hexadecimal-digit helper is copied verbatim into the runtime-integer parser in datasets, the installer's checksum-line parser, and the update-key parser. I want one shared definition that all three use, so the behaviour cannot drift between copies and the duplication goes away.

Right now each of these files keeps its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. In this file, ParseRuntimeInteger calls it in the hexadecimal branch, returning false on a negative digit and checking magnitude against max >> 4 before shifting. The copies are identical today, so folding them together should not change behaviour. The natural home is the platform ASCII header, which already holds small constexpr character helpers such as EqualsNoCase and EndsWithNoCase. Putting it there as a constexpr function keeps it header-only, and every caller just qualifies the call as platform::HexDigit.

This file only needs the local definition deleted, the platform header included, and the one call qualified. The checksum and update-key parsers need the same edits. A test should pin the shared function's edge cases: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':' and '@' give -1. It should also confirm that ParseRuntimeInteger still accepts mixed-case hex and rejects a non-hex character.